In the key-selection dialog, when a recipient's combo is set to "No key" and the user switches the protocol to S/MIME, the combo jumps back to the first key. The user's explicit choice gets silently discarded. It should stay selected as long as the new filter still offers it.

Right now, changing the key filter on a combo, for example through the S/MIME radio button, makes it select its first entry again. The test records this today: after clickRadio on the "smime button", zedCombo's currentIndex is 0 and its current key is a CMS key. The test then has to call choose(zedCombo, noKeyText) a second time. The cause is probably that applying a new filter repopulates the combo and resets the selection without remembering what was chosen before. The fix I want is for the combo to keep the previous current entry if it still exists after filtering, and to fall back to the first entry only when it does not. Keeping the choice is better than picking a default key, because the user made it on purpose.

The test should pin three things down. "No key" must still be the last item and must be the current one, at count() minus one, with currentText equal to noKeyText. Every row before it must still hold a CMS key. The visible-combos check must pass without choosing "No key" again. Keys that the new filter drops are an edge case that still needs the first-entry fallback. The combo's filter handling elsewhere probably needs to save the current entry and restore it after filtering.